Under a dark desktop theme the grid views are hard to read. The header row, the row labels and the corner keep their light grey background, but their text comes out in the palette's light text colour and almost disappears. Plain cells should still follow the theme. Separately, assistive tools misplace grid cells. A cell scrolled partly or wholly out of sight should still report its full rectangle where it actually lies. Only the cells that can be seen should be reported as on screen. Magnifiers and automated accessibility checks depend on both.

The grid takes its default text colour from the widget palette. With a light palette that colour is black, and it reads well on every background the owner sets: the HeaderGrey headers, the cyan and white usage colours, the plain white cells. A dark palette hands over light text, around 230 grey. The plain cells still read, because the palette also darkens their base. The headers, corner and row labels keep the grey their owner chose, and that grey is light, so light text on it is barely legible. The usage colours have the same problem. The model apparently resolves text colour without regard to the background it will be drawn on.

I want the choice made where the colour is resolved, in the model's textColourOf. The grid's text colour should apply only where it contrasts with the cell's actual background. Otherwise the cell should get black or white, whichever reads. The other option would be to override the palette for the dialogs or for fixed cells. That would break the plain cells, which should follow the theme, and it would ignore the usage colours. If an owner has set a text colour on a cell or on a default cell, it stays, readable or not. Only the inherited palette colour is adjusted. This keeps rendering on light palettes exactly as it is, including white text on blue, which already reads.

For painting, I test at the pixel level rather than only through the model, because the paint path could ignore textColourOf. The fixture greys the three default header cells and sets a dark palette with base 30 and text 230. Then I grab the viewport and collect the pixels inside each cell's inner area that differ from its background. Anti-aliased edges blend into the background, so I look at the extremes. On a header, the corner and a row label, the darkest ink must be under 60 and nothing may be lighter than the grey itself. On a plain cell, the lightest ink must be above 200, which shows the palette's own text colour is still used there. I also check the background pixel, to make sure the palette did not repaint the greys, and that textColourOf(0, 2) is black.

The accessibility half concerns each cell interface's rect and state. A cell partly under the frozen header row, or cut by the bottom edge, probably reports something clipped or misplaced today, and hidden cells may not be marked offscreen. What assistive tools want is the full cellRect mapped to global coordinates. That can put a cell above the header's bottom edge when it has slid under it, and its size must equal the column width by the row height. The offscreen and invisible flags should be set only for cells with no visible part.

To exercise this, I scroll by rows 1 and 2 plus half of row 3, and I find the bottom visible row through cellAt. That gives cases for the header, the corner, rows wholly under the header together with their row label, the half-covered row, a middle cell, a cell cut at the bottom, the row just below it, and the last row. A direct check on geometry pins the half-covered cell's top to the header top plus the header height minus half a row. Once the grid is hidden, the middle cell must report offscreen, and it must still report a non-empty rect.

Beyond this file, the model needs the readability rule and its own table-driven test. The Modbus dialog should be checked under a dark palette, and its legend swatches need frames that show against a dark window. The demo tool would benefit from a dark-palette option so these views can be inspected by eye.